MainWindow still carries thin pass-through methods that only forward to the window look (period progress bar, labels) and to the status-announcing companions. These indirections bloat the window's interface and its Host bases. The MSK144 code should reach those objects directly, so the forwarders can go away.

In the MSK144 code, mskApplyPeriod gets the period progress bar through MainWindow::periodProgress(). That method only returns m_look->periodProgress(). mskShMessages ends by calling statusChanged() on the window, which probably just hands the call on to the companions object. The same forwarders are being removed from the other MainWindow files, and ModeControl now reads the look and companions through m_concerns. If this file keeps calling them, it stops compiling once they are gone. So I call m_look->periodProgress() directly. I also guard the companions call with if (m_companions), because the companions may not exist yet early in startup. That matches how the other call sites handle it.

I could keep the forwarders as private helpers, but that would leave the window's surface as wide as it is now. It would also defeat the work of dropping the Host overrides elsewhere. In mskApplyPeriod the existing null check on the bar stays. A test should check that switching MSK144 period still sets the bar's maximum and format. It should also check that regenerating the Sh messages before the companions exist does not crash.